When the database is out of reach, each key typed into the bill's item-code box runs a look-up, and each one reports the failure again. The operator gets a stack of identical messages for one word. The failure should be told once for the typing. A later button press, such as starting a new document, should still tell it, once.

Today the bill screen connects CmbCode's editTextChanged straight to FindItemDetailsAsPerCode. Each keystroke is its own operation, so each one that fails tells the error. The shared notice scope can now be told that an operation was started by typing, through TypingScope. It then stays quiet after the first telling until a look-up gets through or an operation of another kind runs. So I wrap the edit-text handler in a TypingScope. The activated handler stays as it is, because picking an entry from the list is a deliberate act and should tell its failure.

The catch is newDocument. It calls CmbCode->setEditText, which fires editTextChanged. Without an enclosing scope, that look-up would be the outermost operation and would count as typing. After earlier keystrokes it would then be silenced, and the rest of newDocument's work might tell separately. Only the outermost scope's kind counts. So I open an OperationScope at the top of newDocument, which makes the whole reset one non-typing operation that tells once. A test should type a code while the database is unreachable and expect one message, then press New Document and expect exactly one more.